On the moving map's default panel (heading up, aircraft near the bottom edge), the own aircraft's symbol hides the scale's "2.0 nm" text, and the bottom edge cuts off the second line of the aircraft's own label. Place labels near any edge can also be cut, so that a clipped name reads as a different name. The own label and the scale should stand clear of the symbol, of each other and of the other fixed texts, wholly inside the picture, at any aircraft position and zoom. No place label should ever be cut by an edge, with decluttering on or off.

Today plot_scale puts the bar and its text at fixed offsets from the bottom right corner: the bar starts 150 px left of the right edge, 30 px above the bottom, and the text sits at W-130, H-25. It takes no account of where the aircraft's symbol or its label are drawn. In place_labels, mirroring is only tried when efis_declutter is set, and a box running past an edge is kept as it is.

My plan is to compute the corner once per frame with efis_corner_layout, from the new efis_map.h, and keep the result. I expose it through efis_map_corner so tests can check what the frame really drew. The symbol and the scale are reserved in the occupancy grid so that other labels stay off them. For edges, I add efis_label_inside and efis_label_moved_inside: a place wholly inside wins; failing that, the label moves back inside. A label whose point lies beyond the edge is dropped rather than moved, since it would stand away from its symbol. A box longer than the area keeps its left or top edge.

The test should cover several lateral and vertical offsets, zoom 8, a route line, and north up. It should check that the layout matches the drawn label boxes, and that the scale stays in its old place when nothing is in the way. I also move the existing VOR/airport case past the own label's end.